When the simulated modem fails to start, start() just returns false. The test then fails with no hint whether Python couldn't be launched, pseudo-terminals are missing, or the simulator never reported ready. The failure should say why in words, so a broken environment can be diagnosed at once.

Right now SimulatedModem::start() launches HADIRAMA_PYTHON and gives it 5000 ms in waitForStarted. It then waits up to 10000 ms for a "ready" event, and either failure just returns false. All the caller gets is a bare QVERIFY failure. The process already knows more than that. QProcess has errorString() when the interpreter can't be launched. The simulator emits events, and an "error" event probably carries a "message" field explaining what went wrong, such as having no pseudo-terminals.

I'll keep the bool return, since callers rely on it, and store the reason in a member that an error() accessor exposes. That way the test can use QVERIFY2 with qPrintable(m_sim->error()). When the ready wait fails, I take the last "error" event's message if there is one. Otherwise I fall back to a generic "did not become ready" text. The case where ready arrives with an empty device still gives no message, which I note. The header needs the new accessor and member.